Scenes are coming: loading one should make its pad modes and lit states the ones "Native Mode" recalls and the ones saved at the next ending. Today the store only gets pad values from the live controller state when settings are saved, so a loaded scene's pads cannot be recorded as the recall set. Pad recall also stays off on a fresh install because "AutoRecall" is absent until the user sets it. A store with no "AutoRecall" value should get "1", while a store that already has one keeps it.

Today `SaveSettings` loops over banks and pads and writes each pad's `PadMode` and `PadState` directly from the snapshot's `ControllerState`, storing "-1" for a lit pad and "0" otherwise. Applying a scene needs to write the same keys from a `PadRecall`, whose entries are optionals. I don't want a second copy of the naming and "-1"/"0" rule, so I'll move the per-pad write into a small helper in the anonymous namespace. `SaveSettings` and a new `writePads(const PadRecall&)` member will both call it. For a recall entry with no value, `writePads` writes mode "FLASH" and unlit, which is probably the pad's first-run form. The helper takes a `std::string_view` mode. That means `strPadMode` (previously written via `.str()`) and the recall's mode type must convert to it implicitly, and I still need to check that they do.

`btnInitNativeMode_Click` recalls pads only when `AutoRecall` reads exactly "1", so a new store never recalls anything. In `RestoreSettings`, inside the existing `SettingsBatch`, I'll write "1" when `ReadSetting(key::AutoRecall)` is empty. The value goes to the file together with the other defaults. A consequence is that an explicitly stored empty value also becomes "1". Values like "0", "true" or " 1" stay as they are and still disable recall.

The tests need updating. The first-run test's stored names now start with `AutoRecall`. The no-recall test drops its "" case, since that now gets "1", and should keep checking "0", "true" and " 1". I also want a test that `SaveSettings` still stores the same keys and values as before.